The clipboard state lives as loose fields on the Client: the enabled flag, the last exchanged text and the clipboard thread's sender. A helper struct binds to them by reference. Any code can flip that state behind the handlers' backs, and tests have to fake it through raw fields. I want the clipboard session to own its own state, so only the protocol handlers change it.

Today Client keeps clipboard_enabled, clipboard_text and an optional ClipboardSender as public members. A method clipboard_sync() builds a ClipboardSync that holds references to those three fields plus a send_packet callback. Its handlers are all const, yet they mutate Client through those references. Client also declares its own send_clipboard_request and set_clipboard_from_server wrappers. So the state has two owners. Tests poke `enabled` or `text` directly rather than sending set-clipboard-enabled, which lets them build states the real protocol cannot reach.

I'll make ClipboardSync a class that holds its own enabled flag, text and sender, built only from the packet writer. Client keeps one clipboard_sync member, constructed with a lambda that calls send_packet, and the fields and wrappers on Client go away. Reads go through enabled(), text() and started(). Mutating handlers lose const. Callers of the old clipboard_sync() method, the Client wrappers and the start_clipboard_sync path probably need updating, and I still need to check each one. Destroying the member must still close the channel and join the thread. The clipboard tests should set the enabled state by dispatching set-clipboard-enabled, and should assert started() and enabled() after start, and text() after token or data packets.